In the spectrum sweep settings, the initial frequency must not be allowed at the very top of the range: 2150 is a value only the final frequency may take. Even with the final frequency set to 2150, an initial of 2150 should be refused, while 2149.9 is still accepted. Otherwise a sweep can be set up that starts at the point where it should end.

The settings-edit test is a table. Each row gives an edit kind, the typed text, a variant and the expected TEditResult. Every row builds a fresh TSpectrumSweep and runs one validation, either ValidateInitialFreq or the final one, with ',' as separator. That means an initial-frequency row always runs against whatever final frequency the sweep starts with. To test the rule that the top of the range belongs to the final frequency alone, I need the final frequency to sit at 2150 first. Only then can a refusal of an initial 2150 be pinned on the rule itself and not on the initial simply being above the final. I should check that the validator in the sweep code really enforces this and change it if it doesn't.

So I give the row struct one more optional field, the final frequency typed first. It defaults to nullptr, so the existing rows keep their meaning. When the field is set, the test calls ValidateFinalFreq with it and asserts Accepted, so a broken setup stops the test instead of producing a misleading result. Two rows pin the boundary down: "2150" as initial is Refused, and "2149.9" is Accepted, both with the final frequency at "2150".